When I undo or redo, the main window reacts to every object-change notice by syncing the chord boxes and reselecting, and only afterwards does the step's own selection arrive. The result is redundant work and selection flicker. While a step is being shown, the views should leave the chord boxes and the selection to the step-shown notification.

Today ShowStep patches the plan object by object, or removes, inserts or resets it. Along the way it emits ObjectsChanged, and it emits StepShown with the clamped index at the end. TfmMain::ShowObjectChanges treats each ObjectsChanged like an ordinary edit. It rebuilds the bell slots and then may call SyncChordBoxes and SelectObject(FCurIndex). During undo, FCurIndex can still point at the old object, so the window probably selects the wrong thing briefly before StepShown corrects it. I could stop emitting ObjectsChanged during steps, but the history test wants undo to report what it changed. So I'll keep the signal and mark the document instead. A flag set at the start of ShowStep and cleared before FCommitted is captured and StepShown fires, plus a public getter, lets the view return early after updating the bell slots.

Bell slots still need rebuilding, so the early return comes after that. The flag must be cleared before StepShown, because handlers that run in StepShown may themselves cause changes. The test should check that undo's change batch names, for the target object, all the fields the operation touched, and not merely the index.